Some HTTP manifest test sources no longer match the project's current clang-format style. Running the formatter over them rewraps a function signature, repacks a test-case table, realigns trailing comments and reorders includes. Any later edit to these files then drags in unrelated whitespace churn. I want these tests to look exactly as the formatter produces them, with no change to what they test.

The test with `ReadWith` and `RequestResultDecidesTheFailure` is laid out for a narrower line width than the configuration now allows. The `ReadWith` signature is split across two lines even though it fits on one. The `cases` table mapping request results to `Raised` values is packed three entries per row with padding. The sibling factory test has the same problem in two places. Its `cases` comments are aligned one column wider than the formatter wants. Its `<gtest/gtest.h>` include sits in its own block after the standard headers, where the formatter's include grouping would place it in the first block. I do not tune the layout by hand. I let the formatter decide, so the files stay stable under the configured format check.

Nothing semantic moves. The `cases` entries keep the same result codes, the same expected `Raised` values and the same order, from 0 through 14 and then 255. The `ReadWith` parameters are unchanged. The only point I check is the include reorder. Putting gtest ahead of the socket headers should be harmless because gtest is self-contained, but the file still needs to compile afterwards. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should produce no edits.